The ELF reader can only list the symbols a shared object exports. Checking a plug-in also needs its undefined dynamic symbols: what the loading process must supply, whether each is weak, and whether it is bound to a versioned library symbol (libc, libstdc++, libgcc). Exports must still be listable.

Today exported_symbols walks each SHT_DYNSYM section. It drops any entry with st_shndx == SHN_UNDEF and any that is neither global nor weak, then collects the names into a set. The undefined entries are exactly what I need to see which symbols the host must provide, so the walk has to keep them. I'll have it return a full per-symbol record with name, defined, weak and versioned, and derive exported_symbols from that by filtering on defined. Versioning comes from the SHT_GNU_versym section, indexed in step with the dynsym entries. I mask off the hidden bit with 0x7fff, and any index of 2 or more counts as versioned; 0 and 1 are local and unversioned global. If the index is past the end of the versym data, the symbol is treated as unversioned.

Entries with st_name == 0 have no name, so I skip them instead of emitting empty names. Name reading also gets a bound against the file size, because a name in a string table whose offset and size run past the end of the file must be read only up to the end of the file, and must throw if it starts past that end. The header needs a vector include. Tests should pin down that exported_symbols gives the same set as before, that an undefined weak symbol is reported as undefined and weak, and that a symbol with a versym index of 1 is not marked versioned while one with index 2 or higher is. They should also cover both the 32- and 64-bit files.